The program is gaining a safe way to save a take: write it to a temporary file, flush it to disk, then give it its final name without ever overwriting a file that already exists. It also needs to read environment variables, find the temp and current directories, and turn error codes into readable text. The Windows compatibility layer cannot do any of this today. It only opens existing files or truncates them. Moves and deletes are missing, and a failed close goes unreported. These calls must return the same results and error codes that Windows gives, so the program's error handling stays correct.

Right now CreateFileA takes only OPEN_EXISTING and CREATE_ALWAYS. Any other disposition fails with kErrorInvalidParameter. Nothing moves, deletes or flushes a file. CloseHandle returns FALSE when close fails but leaves the last error untouched, even though some file systems report a failed write only at close. The environment side is missing: no environment variables, no temp path, no current directory, no FormatMessageA. The header also lacks the error codes these calls report, such as ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_ENVVAR_NOT_FOUND.

The whole point of the save path is that an existing name is never replaced. For CREATE_NEW, O_CREAT | O_EXCL gives that atomically. A plain rename would silently replace the target. Checking for the target and then renaming leaves a window in which another file can appear. So MoveFileA uses renameat2 with RENAME_NOREPLACE. If the file system does not support that flag and the call fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a new hard link also refuses an existing name. Moves across file systems stay unsupported, and the header comment should say so. FlushFileBuffers is just fsync on the descriptor. CloseHandle should report close errors through FailWithErrno, which I am changing to return BOOL so it can be returned directly.

The error codes matter as much as the return values. Creating over an existing file must give ERROR_FILE_EXISTS. A blocked move must give ERROR_ALREADY_EXISTS, which is a different code for almost the same situation on Windows. Deleting a missing file gives ERROR_FILE_NOT_FOUND. A path that goes through a regular file, like free.mid/x, must give ERROR_PATH_NOT_FOUND. That case runs through ENOTDIR, and it fails even for root, because it does not depend on permissions. The errno mapping probably needs a look to make sure ENOTDIR and EEXIST land on these codes.

For the environment, GetEnvironmentVariableA follows Windows' odd size contract. When the value fits, it returns the length without the terminator: 3 for "abc" in a buffer of 4. When it does not fit, it returns the size needed including the terminator: 4 for a buffer of 3. An unset variable returns 0 with ERROR_ENVVAR_NOT_FOUND. GetTempPathA reads TMPDIR and adds the trailing slash Windows promises, so "/var/tmp" comes back as "/var/tmp/" with a length of 9. GetCurrentDirectoryA must agree with std::filesystem::current_path. FormatMessageA only needs the system texts the program shows. ERROR_ACCESS_DENIED returns "Access is denied.\r\n", 19 characters including the CRLF. An unknown id like 99999 returns 0.

The header also gains CREATE_NEW, the FORMAT_MESSAGE flags, the new prototypes, va_list through cstdarg, SYSTEMTIME for GetLocalTime, and the pointer interlocked functions. The other changed files use some of these.

The tests should pin down each of these outcomes in a scratch directory. First, a second CREATE_NEW on the .part file fails. A move onto taken.mid fails and its contents are still "old", while a move to a free name succeeds. Then deleting the same file twice and creating a path under a regular file each give their exact error codes. The environment test should cover both size cases, the unset case, the temp path's trailing slash, the one message text and the unknown id. It should unset TMPDIR afterwards so it does not leak into other tests.